Clipboard publishing and the "hold pastes aside" check are still routed through two function-pointer hooks, copy_to_clipboard_hook and paste_held_hook, which start-up code has to wire back into the widget's own event code. That indirection is no longer needed. The widget should ask itself directly, and tests should keep a single way to capture what would reach the clipboard.

Today the editing commands call paste_held_hook(this) to decide whether replace_char and replace_string drop typed input during a paste. Clipboard text goes out through a local publish helper that defers to copy_to_clipboard_hook. install_event_hooks points both hooks back at the event code, and reset_events_for_tests calls it again. The header already declares clipboard_sink, a test sink taking UTF-8 text that copy_to_clipboard uses, so there are two overlapping ways to intercept clipboard output. I plan to delete both hooks and install_event_hooks and have the editing commands check capture_paste directly. The copy_cmd, paste_cmd and copy_buffer bodies and the publish helper, which turns soft breaks into spaces and converts to UTF-8, leave this file. They probably move next to copy_to_clipboard in the event code, and that still needs a check.

In this test file, CopyAndCopyBuffer has to save, replace and restore clipboard_sink instead of the old hook. fake_publish now receives UTF-8 as const char* and no longer needs the cast. The expectations stay the same: the copy of "abcd" is published and the "Buffer copied to the clipboard" message appears.